Extracting an archive holds back every written file until a whole batch has been flushed, even files that replace nothing. New files should appear at their paths right away, and a file that another program creates at the path meanwhile must be left untouched.

Today ExtractFile finishes each output and pushes it onto unplaced_. Only when files_per_flush_ of them have gathered does PlaceWrittenFiles flush and rename them. That wait protects a file being replaced, because a crash before the flush must not swap the old file for unwritten data. A file that replaces nothing has no old content to lose, so it gains nothing from the wait.

I will ask the OutputFile to place itself when it is new, and the rename itself must refuse to overwrite. Checking the path beforehand is not enough, because another program could create a file there after Create. Only a file that replaces something goes on to unplaced_. I will map the outcomes as follows: refused becomes ArchiveFileUnavailable, a failed close or rename becomes ArchiveWriteError, and in both cases the output is discarded. PlaceWrittenFiles probably needs a look for the flush-together interface.

Tests should pin down that a new file is at its path before any batch flush. They should also check that a file existing beforehand still waits for the batch, and that a file created at the path meanwhile survives and yields ArchiveFileUnavailable.